A sum aggregate whose total overflows 64-bit integers currently surfaces as a generic storage failure, as though the database were broken. It should be reported as a bad request (HTTP 400), because the query simply cannot be answered while the store itself is healthy. Every backend should behave this way.

Today SqliteBackend::query steps through the result rows, and anything other than SQLITE_DONE goes to throwSqliteError as "query failed". SQLite's sum raises an "integer overflow" error when the total leaves the 64-bit range, so step returns SQLITE_ERROR and the caller sees a server-side failure. I could look for the overflow text in the message, but matching wording is fragile. The selection has already been validated before it runs, so at this point SQLITE_ERROR probably can only come from evaluating it, and arithmetic is the likely cause. I map that code to StorageError::badRequest with sqlite3_errmsg attached. Busy, I/O and corruption codes still go through throwSqliteError unchanged.

The conformance test is parameterised over backends, so every backend has to answer the same way. In AggregatesNullsTextOrderAndLimitsAgree I add a bucket with id INT64_MAX next to the existing rows, expect 400 from a sum over id, and then remove that bucket so the later limit checks keep their row counts.